The test child-process helper is not yet good enough for the benchmarks that will run the daemon against a loopback server. A long benchmark run would pile the daemon's whole output into in-memory line histories, and waiting for a child wakes the caller every few milliseconds, which adds noise to what is being measured. stop() reports nothing and always gives one second before SIGKILL. Benchmarks need to send a child's output to a file, get its exit status back from stopping it, choose the grace period, and read its CPU time (whole process and per thread) and its resident and peak memory.

Today start() always makes four pipes: stdin, stdout, stderr and the stop pipe. The reader thread turns stdout and stderr into line histories. That suits tests, which match on a few lines. A benchmark that keeps the daemon running for a long time at INFO level only wants the output kept somewhere, not held in memory and scanned. So start() gets an optional output file. When it is given, I open it with O_CREAT | O_TRUNC | O_CLOEXEC and use that one descriptor as the write end for both stdout and stderr. No pipes are made for those two streams, so out[0] and err[0] stay -1. I still make stdin and the stop pipe in both modes, and the existing pipe path does not change when no file is given.

Sharing one descriptor brings its own cases. In the parent, after fork, I close err[1] only when it differs from out[1], so the same descriptor is not closed twice. mOpen for each stream now depends on whether there is a read end, so in file mode neither stream counts as open. I still need to check that readLoop works when neither stream is open and the descriptors are -1. I also need to check that the child-side code before exec, which dup2s out[1] and err[1] onto 1 and 2 and closes the other ends, behaves when both are the same descriptor and the read ends are -1. Closing -1 only fails harmlessly, but the dup2 order matters.

wait() currently loops: it checks the child, then usleeps for up to 5 ms until the deadline. Over a long run those wake-ups land in the measuring process. A child's output ends when the child does. So while either stream is open, I wait on mArrived under mMutex with a predicate that both streams are closed. I cap each wait at 100 ms so the loop still checks the process now and then, because a grandchild might keep the pipe open. Once both streams are closed, and always in file mode, the old 5 ms sleep stays. This only works if readLoop notifies mArrived when a stream closes, and I need to confirm that it does.

stop() returns nothing and does nothing once the child has exited, so callers cannot see how the daemon ended. I change it to take graceMs, defaulting to 1000 so current callers behave as before. It still sends SIGTERM, falls back to SIGKILL with a 2000 ms wait, and then returns mExitStatus, or -1 if it is still unknown or the child never started. If the child has already exited, it returns the recorded status instead of returning early with nothing. A benchmark can then check that the daemon shut down cleanly.

The measurement helpers are free functions, because the pid may belong to any process. For whole-process CPU time I use clock_getcpuclockid and clock_gettime, converted with nanosecondsOf from the monotonic clock header, and return -1 once the process is gone. For each thread I read the first field of /proc/PID/task/TID/schedstat, which is on-CPU time in nanoseconds, and skip directory entries whose names do not start with a digit. That shows which daemon thread uses the CPU. Memory comes from the VmRSS and VmHWM lines of /proc/PID/status, in KiB, with -1 when the field is missing. The site helpers also change: startSiteDaemon now takes an options struct that carries the output file.

Tests should check that output-file mode creates or empties the file and collects both stdout and stderr in it. They should check that stop() returns -1 before start, returns the real status after the child exits on its own, and returns 128 + SIGKILL for a child that ignores SIGTERM within a short graceMs. wait() should return soon after the child exits while its pipes are open. The /proc helpers should give sensible values for a live child and -1 for one that has gone.